Today the screenshot test checks only the battle board and the codex pages against the menu picture. It does not check the replay screens. The replay viewer (normal playback, cinema mode, the end card) and the replay list should be covered in the same way. Each of these pictures must exist for both the phone and desktop sizes. Each must also really show its own screen rather than the menu it was opened from.

The test walks the "phone" and "desktop" sizes and loads that size's menu picture. It then requires every named shot file to exist. For board shots it expects `DifferingShare` against the menu to exceed 0.5, and for codex pages 0.3. The replay viewer now has a cinema mode, where the HUD cards step out and take no presses, and a list page of saved replays. A screenshot run that left these out could quietly produce a menu picture or miss a file, and nothing would fail. I add "replay", "replay_kino" and "replay_end" to the board group. The viewer fills the window with the board, so the stronger 0.5 threshold fits. "replay_list" goes into the codex group at 0.3, because a list page is closer to a menu layout and shares more of its look.

These names assume the screenshot generator writes files called `<size>_replay.png`, `<size>_replay_kino.png`, `<size>_replay_end.png` and `<size>_replay_list.png`. That still needs a look, and it must add them if not. The `ASSERT_TRUE(files.contains(path))` check then pins that each picture is produced. The thresholds pin that each shows its own screen rather than the menu. I also update the codex comment to name the replay list. Reflowing the initializer lists keeps them within the line width.